In the advice archive, a blank title passed to rename silently clears the title, and a blank action item passed to updateAction is silently dropped. The agents' tool may refuse the same input. The window and the agent should get the same refusal in the same words ("标题不能为空", "行动项内容不能为空"), with nothing written, and clearing a title should be an explicit operation.

Right now AdviceRepository::rename trims the title and, when it comes out empty, stores no title, so a blank rename quietly becomes "clear". updateAction trims too and returns early on a blank text, so nothing is stored and the caller gets no error. addAction takes any text without checking it. Because the repository swallows these cases, the window can show an "ok" for input that the agents' tool would refuse. I want one shared rule. Both writes go through the text helpers in archive_texts (renamedTitle, actionText), which throw the ArgumentError carrying those messages. The window and the tool then refuse in the same words.

Once a blank rename is refused, clearing needs its own method, clearTitle. saveEdit for a session must then call rename or clearTitle depending on whether the merged title is set. It also has to refuse a blank titleAfter up front, changed or not. addAction still stores the given text untrimmed and only rejects a blank one. The tests should check that a blank rename (including a U+3000 ideographic space) is refused and keeps the old title, and that clearTitle brings back the default adviceTitle. They should also check that blank updateAction and addAction are refused, with the item count unchanged. Probably the MCP process test should cover the tool side too.